Views in the UI toolkit can receive drops but cannot start a drag of their own, so palette cells and similar views cannot be dragged out. Views also cannot ask to hear the pointer move over them or enter and leave parts of them. A subclass that overrides the frame-size setter misses size changes made through the whole-frame setter. And a view that marks a view above it as needing display each time it draws makes the host repaint over and over. All four should work: a view can start a drag with a picture of itself, can hover-track, overrides see every size change, and the repaint loop stops.

Today setFrame does the real work: it returns early on an equal frame, invalidates the old and new areas, invalidates cursor rects when the size changed, and tells rootHost_ the root frame changed. setFrameOrigin and setFrameSize just build a Rect and call setFrame. So a subclass that overrides setFrameSize to react to resizing never runs when a caller uses setFrame. I want to reverse the direction: setFrame calls setFrameOrigin if the origin differs and then setFrameSize if the size differs, and those two never call setFrame. Each invalidates its old area, stores the new value and calls a shared frameDidChange, which invalidates the new area, notifies rootHost_ and tells the host that view geometry moved. setFrameSize also invalidates cursor rects. setFrameRotation can use the same helper instead of repeating the notification. One consequence is that a setFrame changing both origin and size notifies twice; that costs a little but keeps the one-direction rule the header will promise.

Hover tracking needs the host to learn when any view's geometry changes, since tracking areas sit in view coordinates and turn and scale with the view. That is why frameDidChange and a new boundsDidChange, called from setBoundsOrigin, setBoundsSize and scaleUnitSquareToSize, call viewGeometryChanged on the host. The view side stays small: it keeps a list of standardized, non-empty rectangles, with a way to add one and to clear them all, and empty virtual mouseMoved, mouseEntered and mouseExited. The host does the hit testing and dispatch; viewGeometryChanged and that logic still have to be written there.

The repaint loop comes from setNeedsDisplayInRect while the host is drawing: the host cannot tell whether the request comes from a view that this paint will still reach, so it schedules another paint, the next paint does it again, and so on. I want drawTree to record the host's current paintPass_ in the view as drawnInPass_ when the host is drawing, and setNeedsDisplayInRect to pass the view itself to invalidateHostRect. The host can then drop a request from a view not yet drawn in this pass whose area meets the paint region, and only schedule another paint for views already drawn or outside the region. needsDisplay_ is still cleared before drawRect so a request made during drawing remains.

For drag source support I want a static check against QApplication::startDragDistance, using the Manhattan distance between two host points, so views only start a drag once the pointer has really moved. imageOfView renders the view into an Image covering its area in the host, rounded out to whole pixels: it translates by the area's origin and concatenates each ancestor's transformToSuperview, the view's own first and the root's last, then runs drawTree over bounds. dragItems returns DragOperationNone with no host or no types, otherwise holds a shared_ptr to itself, since the drop may remove the view from the tree, and calls the host's startDrag. With a caller image the hot spot is its centre; otherwise it is the event location relative to the captured area.

Edge cases: an empty host area gives an empty image, and the rotated-view path relies on the accumulated transform. A test should pin down that a drag starts only past the drag distance and only once per press, that dragItems with no types or no host yields none, that a setFrameSize override sees a size change made with setFrame, that a view marking a view above it during drawing does not trigger repeated paints, and that geometry changes reach the host.